The main window class carries everything about editing a design: the current mech, the setup and critical-slot controls, the saved flag, the unallocated list. Menus, dialogs and file handling live in the same place. That makes the design editing hard to test or reuse without the whole window. I want the design-editing state and behaviour to be its own part, reachable from the main window through `Editor()`. The menu, file and startup tests should keep checking the same behaviour, just through that editor. Nothing the user sees should change.

Right now the menu-command tests reach straight into frmMain. They call `w.CurrentMech()`, `w.setup.txtRef`, `w.crits.lboxUnallocatedEQ`, `w.crits.lvUnallocatedItems`, `w.crits.colors.normal`, `w.IsSaved()` and `w.SetSaved(false)`. The startup test goes further: it expects the mech's `ParentWindow()` to be the frmMain itself, cast to MechWindow. So the window and the design are one object. That is why nothing can open a file into a design, or build a sample design, without making a full window with menus and status panels.

I'm splitting the design state into an editor object that frmMain owns and hands out through `Editor()`. The editor becomes the MechWindow the mech points back to. The startup test should then compare `ParentWindow()` with `&w.Editor()` rather than `&w`. That check is the main one that proves the split is real and not just a forwarding facade.

I could instead leave forwarding accessors on frmMain so the tests don't have to change. I'm not going to. A forwarding layer would keep the old coupling visible in the API and make it unclear which object owns the state. Changing the call sites to `w.Editor().X()` keeps the window-level things clearly on the window: `lblSaved`, `windowTitle()`, `StatusPanelText`, `mnuFileSave`, `isEnabled()`. Design-level things go through the editor. Those window-level assertions stay exactly as they are, which is the evidence that nothing visible changed.

Some of the edits are not a plain prefix.
- The unallocated list was the public field `crits.lvUnallocatedItems`. Through the editor it becomes `UnallocatedItems()`, an accessor, probably because that list is now owned differently inside the editor.
- `crits.lboxUnallocatedEQ` stays a field reached as `w.Editor().crits`.
- The gunnery skill combo moves under `chart.controls`.

I need to check every remaining use in the other test files and in production code for these exact spellings: `CritLocation`, `GridMech`, `RefreshSelectedWeapons`, `IsBusy`, `IsLoadingFile`, and the setup and chart controls. The menu command handlers themselves, such as `mnuFileSaveMux_Click`, stay on the window's command object.

There are edge cases in the game-server export test. It temporarily overloads the mech with weapons, and it injects an unallocated item and an unallocated equipment name. Each check must still stop before the file dialog. That only works if the export checks read the same editor state the test writes into. The same goes for the preferences test: the colour change must reach `Editor().crits.colors.normal`, so the refresh after the preferences dialog closes has to push settings into the editor. The folder battle-value listing must leave the editor's current mech name untouched, so the listing has to load designs into something other than the live editor.

The tests should pin down:
- the mech's parent is the editor;
- the saved flag lives on the editor and still drives the "Saved" label;
- XML export refuses an unsaved editor;
- a successful export leaves the editor saved;
- the save checks see editor state.

Alongside this, a new test file with an editor fixture can build designs on a bare DesignEditor, covering the biped, quad, armless and limited-slot samples. It uses `NewDesign`, `LimitCriticalSlots` and `CurrentMech` without any window. That is the payoff of the split, and it should check that opening a file gives the file's design regardless of preferences.